The vertex program checker rejects a constant index written with many leading zeros, such as c[000000000000000000007], even though its value (7) is in range. Numbers should be judged by their value, not by how many digits they have. Truly huge numbers must still be rejected, and the failure must point at the number itself.

Today `ExpectNumber` fails any Number token whose text is longer than 6 characters, and only then calls `std::stoi`. The length cap exists to keep `stoi` from overflowing. As a side effect it also rejects values that are small but padded with zeros. One way out is to strip leading zeros before checking the length. Another is to catch `stoi`'s out-of-range error. Both keep the parsing awkward. Instead I'll build the value myself, digit by digit, in a `long`, and clamp it at 1 << 20 at every step. That way it can never overflow, and a huge number still ends up above any `high` bound. I should probably confirm that every caller's `high` stays below that cap. After the `low`/`high` check, the value goes back to `int` with a cast.

The loop assumes a Number token holds only digits. Negative forms like c[@-1] should still fail at the minus sign, not at the number, and I need to check that this holds. The tests should pin two things. A 20-digit number must fail exactly at the number token. A 21-character zero-padded 7 must be accepted as a valid index.